The ListReader tests that check ReadMany against reading the same values one at a time repeat the same comparison twice, once for F7 fields and once for I10 fields. Each copy is about twenty lines that differ only in the value type and the format. The wanted outcome is one shared check, so both tests stay in step and further field kinds are cheap to add. This goes with removing helpers that nothing calls any more, ReadPlainInLine and CopyFirst. Every test must keep checking exactly what it checks today.

Today ReadManyReadsAsOneReadAValue and ReadManyOfWholeNumbersReadsAsOneReadAValue each build two LineCursors over the same image. One ListReader reads `count` values one at a time and keeps the first `kept` that come back with IsOk. A second reader calls ReadMany into a vector of `kept` slots. The two results are then compared on the values, on the code, line, column and detail of the Finish status, and on the LineNo of each cursor. The two copies differ in only four places: the value type (float or std::int32_t), the format (eight F7 plus X1, or eight I10), the blanks mode (left to the constructor in the float test, looped over Ignore and AsZero in the integer test), and the sentinel, -99.0F against -99.

I'll lift this into one function template, ExpectReadManyAsOneByOne<T>, taking the image, a const Format&, the Blanks, the count and the kept. The sentinel becomes T(-99), which gives -99.0F for float and -99 for int32, so the filler is unchanged. The per-value target becomes T{}, which is the zero each copy used before. A gtest helper with plain EXPECT_EQs is enough here. The callers keep their SCOPED_TRACE(c.what), so a failure still names its case, although it now points at the helper's lines. I don't want a parameterised test fixture for this: the case tables, and the loop over blanks in the integer test, read more plainly where they are.

One edge I have to settle is the blanks mode in the float test. It now has to be passed explicitly, and I'm passing Blanks::Ignore. That only keeps the test identical if Ignore is the constructor's default, which is probably the case, but I'll check the declaration before relying on it. The format is built once per call and shared by both readers, where before each reader got its own temporary. Since the argument lives for the whole helper call, that is only a problem if ListReader changes the Format it is given, so I'll check that it takes it by value or as const.

The same cleanup covers code the reader no longer uses. ReadPlainInLine was declared in ListReader and in the other reader class next to NextItem. It used to be the one-by-one path that ReadManyOf's inline loop imitated, and nothing calls it now. I'll drop both declarations and the template definition. I'll also reword the comment in ReadManyOf so that it describes the fast loop against reading values one by one, not against that function.

In the grid-storing code, CopyFirst has TakeFirst as its only remaining user. Its body can fold into TakeFirst's else branch. That branch only runs when `from` is shorter than `to`, so `to` already has at least min(count, from.size()) entries and the resize CopyFirst did is never needed. A plain copy_n of that many entries is enough, and the merged comment should say that the target never shrinks.

No new behaviour needs a test. What the tests must keep pinning down is that ReadMany matches reading values one by one in four things: the values kept, the status of the first failure with its line, column and detail, and the number of lines consumed. That has to hold for both field kinds, and for integers under both blanks modes. I'll rebuild everything and run both tests to make sure the case tables still go through the helper unchanged. The blocks after them that write out the expected values once stay as they are.